Every full-slip run evaluates its stress field from scratch, even when it differs from an earlier run only in the load. When someone sweeps the force with the same materials, friction and contact shape, this repeats the most expensive part of the work each time. A run that changes only the force should reuse the earlier field, scaled to its own contact size and pressure. Its grid, maximum shear, maximum von Mises stress and shear depth must match a fresh evaluation. Any change in friction, Poisson's ratio or axis ratio must still give a newly evaluated field.

Today `fullSlip` calls `STRESS` at every point of the grid, column by column, on every run. Grids symmetric about x = 0 are mirrored so that only the columns up to the middle are evaluated, and the work is split across two threads once the point count reaches `kParallelPoints`. `STRESS` already takes its coordinates divided by b. Its outputs are the normal-pressure and sliding-traction parts in units of p0. So once nu, mu, Beta and the grid in units of b are fixed, the field for any load is the same array times p0 at coordinates times b. Only b and p0 change with the force, which makes a second run with a different force repeat identical arithmetic.

My plan is to pull the evaluation into `fillNormalizedField`. It fills a `NormalizedFullSlipField` with sigma_x, sigma_z, sigma_y and tau_xz in units of p0, keeping the mirroring and the two-thread split. The state then holds a shared `fullSlipCache` keyed by `FullSlipFieldKey`. I expect the key to carry nu, mu, the axis ratio and the grid layout in units of b, but I still need to settle every field it holds. Scaling a cached field is cheaper than evaluating it, and it keeps the existing evaluation code in one place. The alternative I'm avoiding is keying on absolute b and p0: a force sweep would never hit the cache. The cache is a shared pointer, so another state can be handed the same one. Setting it to null must still give a working fresh evaluation. The worker thread's buffered log and its loop-cap reports have to go through the new function exactly as before.

The subtle edge case is precision. Two forces give values of x / b that differ in the last bit, even when the normalized grid is meant to be identical. Near the contact edge the surface stresses go as sqrt(1 - x^2 / b^2), so that last bit moves them by about 1e-8 p0. A scaled field therefore can't be expected to equal a fresh one bit for bit. A relative bound of 1e-7 is the honest target. A single run also keeps two fields, the results' grid and the graph grid, so both must go into the cache.

The test should build one run and check that its key is present afterwards. It then runs cases with more and with less force, each sharing the first run's cache, next to the same inputs with no cache. It compares `CombiNT1` entry by entry: the first two rows relative to b, the stress rows relative to p0, all within 1e-7. It also checks maxShear and maxMises within 1e-7 relative, and shearDepth within 1e-12 b.

Other friction, Poisson's ratio or axis ratio must miss the cache and still agree with a fresh run. To catch a wrongly shared field, I compare each run's maxMises over p0 with the first run's. They should agree within 1e-7 when reuse is expected and differ otherwise.